The side panel's pick lists do nothing today. Opening a lookup only hides the lists, so every field has to be typed by hand. The panel should show a working list: an edit line above a list that stays open down to the foot of the panel. Picking or typing in it should fill the field it serves.

Right now the side panel builds five editable QComboBox widgets. Each is only 315 twips tall, and ShowLookupList just calls HideLookupLists, so the combos never serve anything. A QComboBox keeps its list in a popup, which does not fit a list that sits open on the panel. I'll switch the five members to ui::SimpleCombo. That gives an edit line plus a permanently open list, and I'll size it to 3750 twips so it reaches the bottom of the panel. The lookup behaviour then moves into its own file, ParFormLookup.

Everything that holds m_combo by type has to follow. The header array, the FindRecords hide loop and SpCharClicked all change. SpCharClicked should work through LineEdit() and Text() rather than lineEdit() and currentText(). Its inline field lookup gets replaced by MirrorList, so the mapping from field code to field lives in one place. WireListPanel needs to filter the line edits and connect textEdited and Clicked to MirrorList, and DoubleClicked to TakeLookupValue. Tests should check that typing or a single click mirrors the text into the served field. They should also check that a double click takes the value, and that the special-character button appends at the end of the list's text.